In the welding designation form, the standards list is sized to fit only the longest name and scope labels, so some of the eight standards need scrolling to be seen. All eight should show at once. Also, the sunken label borders are hard to see on a white window. The terms test should capture a screenshot for every illustrated term, not just two.

Right now Форма32::Разместить sets the row height for Список1 and the two labels beside it as the larger of the text heights of Метка1_2 and Метка1_3. Nothing in that sizing looks at the list's rows, so when the label text is short the list ends up shorter than its eight entries. The fix I want is to also compute the list's own height, sizeHintForRow(0) times count() plus twice the frame width, and take the maximum of all three. That way the list never shrinks below its labels and never clips a standard. The designationLayout test should check that visualItemRect of item 7 ends inside the viewport height, and it should keep the existing checks that Список1 still ends above Рисунок3 and Рисунок2 stays inside the window.

Separately, the framed labels draw their background in the Base colour. On a white window the light edge of the sunken border disappears, so I set QPalette::Light to a light grey. In termsEveryTerm, shooting only pictures 6 and 12 leaves most terms unchecked visually. I'll shoot every term that has a picture, naming the shot by the picture number.